On the luminaires page, "Setup luminaires" and "Send configuration" do nothing useful right now. After the selection check they only say "This tool is not available yet." Users need to pick selected luminaires, edit or choose a configuration, and send it to them from this page. The send should show which luminaires it targets, by number, name and communication state. While it runs, the page should not react to clicks or keys, but the window should keep repainting as each step goes by. When it finishes, the page should be usable again with focus back on the list.

Today SetupLuminaires builds an ActionContext from the registry, the list selection and the ports. If RequireAny passes, it shows kNotAvailableYet. SendConfiguration just calls SetupLuminaires, so both menu entries end in the same placeholder. The ports layer has been returning NotAvailable for AskSendConfiguration, EditConfiguration, AskSchedulerEntry and AskSliderValue. Those now open real dialogs: CDlgSendCfg, CDlgCfgLum, CDlgSchEntry and CDlgSlider. What's left is for the page to hand the work to a flow that drives them.

I'll send both entry points to ConfigurationSendFlow, through its Setup and Send, rather than growing ActionContext. The flow needs things the context doesn't carry: the config library_, the selection level, and per-row display data for the send dialog. For that last one I'll add a private SelectedLuminaires() const. It walks every row of list_ from top to bottom and keeps the rows where IsSelected is true. For each it records IndexOf(row) and the number, name and communication texts from list_.Texts(row). Building this from the visible rows means the dialog shows exactly what the user sees, in screen order. The "any selected" check presumably moves into the flow; that still needs a look, so an empty selection is handled there.

The progress bar needs care. A send writes to the selection and walks it, so if the user can change selection or fire another command midway, things go wrong. ShowProgress will disable the page with setEnabled(false). StepProgress will call QtEventPump::PumpOnce after each increment so the window repaints. Pumping events is exactly why disabling matters: without it, input would be processed during the loop. HideProgress re-enables the page and gives view_ focus, since disabling drops focus. One edge case: if a flow ever returns early without calling HideProgress, the page stays disabled. I should check that the flow always pairs the two calls.

Tests should pin down a few things. SelectedLuminaires keeps row order and skips unselected rows. Setup and Send reach their flow entries instead of the placeholder message. The page is disabled between ShowProgress and HideProgress and enabled with focus on the view afterwards. The header needs the SelectedLuminaires declaration and the SendConfigurationDialog include. The screenshot tool can then capture the new dialogs.